When git runs without approval as a read-only command, a repository's own configuration can still make it start other programs. Hooks fire when status or diff rewrite the index. Signature programs run for log or for a format like "%G?". A repository claiming to be a partial clone fetches missing objects through configured transports. Unapproved git should start none of these, and git run internally should not fetch either.

Today hardenedGitArguments only puts three settings in front of the sub-command: core.fsmonitor=false, core.pager=cat and color.ui=false. After a diff, log or show sub-command it adds --no-ext-diff --no-textconv. runGit passes only confinedGitEnvironment(). That leaves other routes open. Status and diff may refresh the index, which runs a hook. log.showSignature, or a format asking for %G?, invokes the gpg program. Each signature kind (openpgp, ssh, x509) has its own program setting. So I add core.hooksPath=/dev/null and log.showSignature=false, and I set gpg.program, gpg.ssh.program and gpg.x509.program to empty. An empty program cannot start, so a format that asks for signatures simply gets no verification. Filters under filter.<driver>.clean have driver names the repository chooses, so I can't switch them off by name. I'll say in the header that only confinement covers them.

Transport is an environment matter, not a -c setting. An empty GIT_ALLOW_PROTOCOL allow-list names no protocol, so a lazy fetch from a partial clone has nothing to go through. I put it in its own function so the command tool can set it as the environment when it hardens git. runGit puts it in front of the confined entries. Tests should check the exact argument prefix in both test files, and that GIT_ALLOW_PROTOCOL is set for hardened runs but not for approved ones.